The simulator decides where a dumped card function's serial and parallel ports sit using its own copy of the subsystem-ID layout rule. It should use the installer's decoding itself, so the simulator exercises the real code, with that decoding still checked over every subsystem ID.

Today `DecodeCardLayout` carries its own device range, layout-type constants, count-byte clamping and the 0x12 parallel-first case. The test then compares that copy with `DecodePortLayout`. That keeps two implementations of one rule. The simulator then places ports by its copy, not by what the installer actually decodes. I want `DecodeCardLayout` to reject non-card functions through the card table's check. Otherwise it should run `DecodePortLayout` on a zeroed `FuncResources` with no I/O BAR, so nothing is split into windows, and read back the counts and starts.

The test still needs something to compare against. The clamping, round-to-even and 0x12 logic therefore moves into the test as an independent rule, written without the installer's count-byte table. The header comments must now say whose decoding this is and where its check lives. The test should still pin every subsystem ID for the accepted devices, for device 0x5106, and for a foreign vendor.